Several test fixtures each build their own scratch directory under the system temp folder, keyed by process id and sometimes test name, then remove it in TearDown. The copies drift apart, and some omit the test name. The lock tests should share one common scratch-folder helper with the other suites.

Today the lock test fixture's SetUp builds a path from fs::temp_directory_path(), the process id and the current test's name. It creates that directory and sets path to the "yontaku.lock" file inside it. TearDown removes the whole tree. The tool, command-line and question-file-places tests carry near-identical copies. The places and command-line copies leave out the test name, so their names are less unique. I want one shared TempFolder helper that every fixture holds as a member.

In LockTest the member TempFolder temp must be declared before dir and path, because members initialise in declaration order. dir then comes from temp.path(), and path comes from temp.Place("yontaku.lock"). I keep both names so the test bodies stay the same. Cleanup moves into TempFolder's destructor, so SetUp and TearDown go away entirely. The lock tests themselves should still pass without change. Their locking behaviour should be unaffected, since only where the lock file lives changes.